After a conversion run, the clip list gives no clear visual sign of how each clip turned out. A user who queues several clips cannot tell at a glance which ones converted and which ones failed, for example because the source file was deleted before the run. Each entry's thumbnail should carry a small coloured mark after the run: green for a clip that converted, red for one that failed. This should be checked against the real X display, not only the internal state, so we know the badge is actually painted where a user would look.

The preview tests in this file already run the real player under X and read pixels back from the screen, for instance to confirm that the picture's shape is right and that the panel around it is dark. Each clip presumably records an outcome, and the file now needs the cliplist header to compare against ClipOutcome::Converted and ClipOutcome::Failed. What is missing is proof that the outcome reaches the screen. A state check alone would pass even if the thumbnail delegate never drew anything. So I want a test that grabs the actual pixels inside the badge area of each entry.

To get one success and one failure in a single run, I copy six.mp4 to a temporary file, add it next to ten.mp4, and then delete the copy before starting. That is a realistic way for a clip to fail. I apply the "Small" profile so the run stays quick, start the queue into its own output folder, and wait for converting() to turn false with a generous 120000 ms timeout. Before touching pixels I assert the model outcomes, so a broken conversion fails with a clear message and is not mistaken for a drawing bug.

For the pixel check, Image_Item needs a static MarkRect() that gives the badge's rectangle in item coordinates. The test maps its top-left corner to global coordinates and grabs that part of the whole screen with grabWindow(0). That means both the placement and the painting are exercised. I count pixels whose summed RGB distance from the badge colour is under 40, using green 0x3ba75a and red 0xd64444. These colours have to match what the item paints, so the drawing code should use exactly these values. Repaints may lag, so the positive counts, more than 40 pixels, go inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit.

A thumbnail frame could happen to contain colours close to the badge colour. So the check for the opposite colour is loose: fewer than 10 pixels, not zero. This also guards against both badges being drawn, or the wrong one on either entry. The production side still needs MarkRect exposed, the badge painted from the outcome, and a repaint when the outcome changes.